The runner tool only builds on Unix. On Windows with MSVC it fails because it includes a POSIX header the C runtime lacks and calls `::isatty`, and on macOS the GL headers do not define the KHR_debug error type it compares against. It should compile and behave the same on Linux, Windows and macOS. That includes the terminal-only progress line during a soak.

Today the file includes `<unistd.h>` for every platform, and `runSoak` decides whether to print its carriage-return progress line with `::isatty(STDERR_FILENO) == 1`. MSVC has neither `unistd.h` nor a POSIX `isatty` under that name, though its runtime uses the same descriptor numbers. So I include `unistd.h` only outside `_WIN32`. On Windows I define `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` as 0, 1 and 2, guarded by `#ifndef` so toolchains that already define them are left alone. The terminal test goes through an `isTerminal` call instead of a raw `::isatty`. I still need to check that this helper exists and maps to `_isatty` from `io.h` on Windows.

`reportDebugErrors` compares against `GL_DEBUG_TYPE_ERROR`. The macOS headers have no KHR_debug, so I use the `HeadlessGL::kDebugTypeError` constant, which has the same value. `SetDebugSink` now returns whether routing happened. Here the result is ignored, so on macOS this tool prints no GL error warnings; that deserves a later look. Testing should cover a build on all three platforms, and a check that the progress line appears only when stderr is a terminal, not when it is redirected.